Several test fixtures each write their own copy of the organisation's directory exports (the address-list LDIF and the contacts vCard) into the temporary share and build the mail directory over them by hand. The copies have drifted: they differ in the entry's dn, its legacyExchangeDN and how many work telephones the contact has. The unattended-run tests should use the same single person every other end-to-end test uses, defined once.

Today the UnattendedTest constructor writes gal.ldif and contacts.vcf into share_. Its entry is "cn=a" with legacyExchangeDN "/o=E/cn=R/cn=ivanov", and the contact has a single telephone, 21-45. The mail_ member builds a DirectoryFiles from SystemFiles, the two paths and "windows-1251". The refresh and history fixtures carry near-identical but differing copies. I want all three on one helper in the test-support header next to TestSettings and UnusedMail. It writes the two exports into the given share and returns the DirectoryFiles, so each fixture just initialises mail_ from it. Keeping the writing and the path wiring together means the file names TestSettings points at cannot drift from the files a fixture writes.

Two things need checking. The shared data has a different dn and legacyExchangeDN and adds a second telephone, 21-46. The helper's comment says TEL2 takes the first, 21-45, so telephone expectations should hold, but any assertion here on the derived address or row count still needs a look. Also, the files are now written while mail_ is being initialised, which happens before the constructor body's MakeFolder("DB"). share_ is declared before mail_, so it already exists by then. Writing the files before the DB folder is made should not matter. The existing unattended tests, run unchanged, are the check.